The motion panel lets editing work slip away and leaves playback in a muddled state. Delete All, Add Pose, Insert Pose, Delete Pose, Change Speed, Linear and Spline all replace the shown pose without offering to save an edited pose first. Cancelling a dialog after that offer should not count the edit as replaced. Emptying or rebuilding a motion while it plays or steps should end playback first. After Delete All during playback, Play should not come back on for an empty list.

Today `AskSaveEditedPose` makes the offer and, on a go-ahead, calls `editedPoseReplaced` straight away. That suits actions that show another frame at once. It is wrong for Add Pose, Insert Pose and Change Speed, because the interval dialog, the file chooser or the number prompt can still be cancelled or refused after the offer. If that happens, the edit loses its mark even though nothing replaced it. I will split the prompt into `offerToSaveEditedPose`, which keeps the mark, and call `editedPoseReplaced` only once a path or factor is really taken. `AskSaveEditedPose` becomes that offer followed by the release, and Linear and Spline use it. Delete All cannot simply ask inside `OnDeleteAll`, because the document's loads call it to empty the list without any question. So the button gets its own `OnDeleteAllPressed`. In `OnDeletePose` I have to take `selectedRows()` before asking, because a save rebuilds and the build selects one row.

For playback, `RebuildFrames`, `OnSpline` and `OnDeleteAll` go through `stopPlaying`, which calls `OnStop` when the transport is stepping or the view is playing. That way the reset buttons never offer Play while the old loop runs. The stopped playback reports its end after `OnDeleteAll` returns, and `OnPlayFinished` would then call `ResetPlayButtons` on an empty list. I record `emptiedWhilePlaying_` so that case disables the buttons instead, then clear the flag.

A test should check the following. Answering Cancel to the offer on Delete All leaves the list intact. Cancelling the file chooser in Add Pose keeps the edit's mark. Delete All during playback leaves the play buttons disabled. Delete Pose removes the rows that were selected before a save.